The capture session tests each keep their own copy of a small helper that runs a call and reports the kind of error it throws, or nothing if the call returns normally. The X11 session test has one version of it, the virtual-backend session test has another, and they have drifted apart. I'd like one shared helper in the capture test support header that both tests use. It should work for any error type that carries a kind, whether a capture error or a fetch error. That way the time-out and failure checks read the same everywhere, and a fix to the helper only has to land once.

Right now the X11 screen-capture test defines a local template, kindOf<E>, in its anonymous namespace. It calls thrown<E> from support/Thrown.h and maps the result to an optional of the error's kind. The virtual-backend session test has its own non-template errorKind. That one takes a std::function and is fixed to ScreenCaptureSession::CaptureError. So the X11 test can ask about ShareableContentFetcher::FetchError, but the virtual test cannot. The two are the same idea written twice, differently.

I'll move a single template into CaptureTestSupport.h, inside mivodrell::testing. It is templated on the error type E and the body, and returns std::optional<typename E::Kind>. I'm following the generic shape of kindOf rather than the std::function version, because the X11 test needs FetchError as well as CaptureError. Writing the return type as E::Kind also makes the contract explicit: E must have a kind member typed as its Kind. The name errorKind reads better at call sites than kindOf. Since the header now depends on thrown, it takes the Thrown.h include and <optional>. The X11 test then drops its own Thrown.h include and pulls the helper in with using testing::errorKind.

Other things have to change too. Every kindOf call in the X11 test becomes errorKind with the same explicit error type: the start time-out, the fetch time-out, update, refresh and stop. The virtual test deletes its local errorKind, brings in the shared one, and writes errorKind<Error> at its call sites. To do that it needs an Error alias alongside Kind. The virtual test still uses thrown directly elsewhere, so its using for thrown probably stays. The audio encoder test has its own non-template errorKind taking a std::function. It probably doesn't clash, because the audio test calls it through a local name rather than the testing namespace, but that needs a look.

This is a test-only refactor, so the behaviour to pin down is unchanged. A call that throws the named type yields that type's kind, and a call that returns normally yields nullopt. The existing X11 expectations cover this: startTimedOut, FetchError timedOut, updateTimedOut twice, and stopTimedOut. The virtual test's startFailed check covers it too. All of them should pass unchanged against the shared helper.